A critical value ensemble should report how much memory it keeps alive: its own block, its results array, each result's per-reaction storage and, optionally, the beams. There also needs to be a way to estimate that figure before a run. Today the reference set cannot tell what its results hold, so memory use across many models and bridges goes unaccounted.

The reference set's Analyze now shares one beam per bridge across every model's results. It wants each resulting CCriticalValueEnsemble to report what it keeps, counting the shared beams only once, with the first model's ensemble taking them. So the ensemble needs two things. The first is a static estimate, CountKeptBytes, taking a result count and a beam byte total. It sums the shared block for the ensemble type, the heap block for the results array, and the beams, using the saturating helpers so that huge counts cannot wrap. The second is HoldKeptBytes(bWithBeams), which measures the actual holdings and stores them in m_hold. For the actual figure I use m_vCritResults.capacity() rather than size(), since capacity is what is really allocated.

For each result I add CCriticalValueResults::GetHeapBytes on its reaction count. When bWithBeams is set and the result has a beam, I add CKeptPositions::BeamBytes. Results without a beam are skipped. The reference set's own m_pCritVals calls this with false. A test should check that holding with beams exceeds holding without by exactly the beam bytes, and that an empty ensemble still counts its own block.